On Windows the program's work folder for files in the making is checked only for itself: a plain folder is accepted whatever it holds. A junction, link or subfolder inside it passes, and later reads and writes could land somewhere other than the folder. The Windows side should refuse the folder when anything in it is a reparse point or a folder, before anything reads it, and give a reason the caller can report. It must never remove a reparse point, because under Wine that removes what the link leads to. The Windows side also needs the plain-file, name-taken and folder-sync checks that the shared update code expects.

Today MakePrivateDirectory calls CreateDirectoryW and then looks only at the attributes of the path itself. It returns true when the path is a directory that is not a reparse point. It never looks at the entries, so a junction or subfolder placed inside the work folder is accepted. The header now promises more: on Windows a reparse point in the folder's place or in it, or a folder in it, is refused. It also promises that a false return comes with a reason for LastFileError.

I keep the first check, moved into a small IsPlainFolder helper built on INVALID_FILE_ATTRIBUTES. When the folder passes it, I list it with FindFirstFileW on the folder path plus a backslash and star. Each entry other than "." and ".." must have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. The first offender ends the loop. The search handle needs FindClose, not CloseHandle, so I add a FindHandleTraits and UniqueFindHandle next to the other handle types. On refusal I set errno to EACCES, which is probably what LastFileError reports; that still needs a look. The POSIX side removes a link in the folder's place and offending entries in it. I refuse them instead, because under Wine removing such a link removes its target. I note that reason beside the function.

The shared code also needs IsPlainFile and PathTaken. IsPlainFile rejects directories and reparse points. PathTaken counts any name with attributes, a link included. SyncFolder can simply return true, on the understanding that the renames go through MoveFileExW with MOVEFILE_WRITE_THROUGH and so are on disk when it returns. I should confirm every rename in the work folder passes that flag.

For tests, a Wine test makes a shell link in the work folder's place and checks three things. The link must be refused, the data set must be unchanged, and the link's target must be untouched. I would like a second case with a junction or folder inside an otherwise plain work folder. A window test covers finishing an interrupted change that is marked whole, and putting a whole set in place as the window closes.